The game runs Lua scripts that players download (themes, field and figure scripts, the general script), and today nothing limits them. A script can loop forever and freeze the game, allocate until the process runs out of memory, load precompiled bytecode instead of text, or use dofile and loadfile to reach files outside the game's folders. Every state should be fenced: text chunks only, file loading kept inside the state's own folder, a bounded amount of work per call from the game, and a memory cap. Overrunning any limit should end that call with the usual logged script error, and the game should keep running.

Right now OpenState takes only the set of libraries, and Protect only records the stack top, runs the body and turns any failure into one logged line. Once a script is running, nothing stops it. The allocator is Lua's default, so memory has no ceiling, and dofile and loadfile resolve a Windows path with HostPath and open whatever file it names. I want each state to carry its own limits, so OpenState gains a Budget kind and an optional root folder. Different hooks (General, Figure, Field, FieldAnimation, Frame, Theme) get their own instruction budget through InstructionBudget. The memory cap is a fixed kMemoryCap of 64 MiB.

I keep the limits in a struct that sits in the allocator's userdata. That way the count hook and the allocator can both find it without touching the registry. The hook fires every 1000 instructions and adds to the running total. Once the total passes the budget, it switches to firing on every instruction and raises an error. That matters because a script could otherwise catch the error with its own pcall and carry on. The memory cap and the collector should only apply while a call from the game is active. If they applied all the time, the game's own use of a state could fail, or a finalizer could run outside any budget. So I add CallScope, which tracks depth: only the outermost scope resets the count and lets the collector run. Protect opens a scope, and so do RunFile and the Call helpers. Code that calls lua_pcall directly needs its own scope, and I still have to go through those call sites. Finalizers are denied outright because Lua can run them where no budget reaches. CloseState runs whatever is left within one call's budget. GetGlobal switches to a raw read so that no metamethod runs outside a scope.

For the root check, I resolve the path with realpath and require it to equal the root or start with the root followed by a slash. That stops a sibling folder sharing the root's prefix, or a symlink leading out, from passing. A file that cannot be resolved reports strerror. An empty root means the current folder. load, loadstring, loadfile and dofile must all refuse binary chunks.

Every existing caller of OpenState now has to pass a Budget. Tests should pin down several things. A chunk dumped with lua_dump is refused by every loader. An endless loop ends with the budget error, even when it is wrapped in pcall. Allocating past the cap fails inside the call but not outside it. dofile outside the root is refused. The debug library stays absent. A fuzz harness can also check that InstructionsSpent and MemoryUsed stay close to their limits after a theme runs.